In the test LongMemberListsOfTheFirstGroupGoOutInChunksOf128, the check on the second group's member-list size sits as a single unbraced statement after an if. This is hard to read next to its neighbours and is the kind of form that style checks flag. The test's behaviour should stay the same, with the conditional check written so it reads clearly.

In the loop over `sent`, each request's first member list is compared against `c.firstSizes[i]`. When `c.secondSize` is non-zero, the list stored under group 9 is also checked against it. That second check hangs off the `if` on the same line with no braces. `EXPECT_EQ` is a macro that expands to more than a plain call. Putting it under an unbraced `if` is legal and does what it appears to do. Even so, compilers and linters can warn about it, and someone adding a line later could easily leave it outside the condition.

I will put braces around the body and move the expectation to its own line. I will not rewrite the condition or fold it into a helper, because the meaning is already right and only the form needs to change. Nothing else in the test changes: the loop, the `SetCurrentTask` call and the payload decoding stay as they are. The check must still run only when `secondSize` is non-zero, so the existing cases still cover it, and no new test is needed.